When a weight passed to get_bins_stats is bad, the error is vague. It does not name the caller's column, the offending row label, or the value as the caller wrote it. Messages should point the user at the exact bad weight, and should name the Series by its own name rather than the internal working name.

Today get_bins_stats defaults the weight to a Series of ones, renames any Series weight to "__weight", and only then converts it with as_f64 and checks it with require_finite_weights. That check reports only an infinite value or an overflowing sum, by number and the bare word "weight". So the user learns neither which row is bad nor which of their columns it came from. By the time the check runs, the caller's name has already been overwritten.

I'm moving weights to the shared checked_weights with kCountWeights, so this module follows the same rules as the row_weights and missing_shares paths: missing allowed, negatives allowed, infinities and overflow refused. I run it before the rename, so row_argument still sees the caller's Series name. The default ones-Series has no name, so it reads as plain "weight". The aligned_rows check keeps its place. A test should pass a named Series with an infinite value at some index label and expect the message to carry weight['name'] and that label's repr. It should also check that NaN and negative weights still pass.